The main window has no way to rip to FLAC. Per-track grabbing in the File menu's "Grab to" submenu offers MP3, OGG, WMA, WAVE and the external encoder. The whole-disc submenu offers WAVE, MP3, OGG and external. A lossless compressed format is missing, so users who want FLAC have to grab WAV and convert it elsewhere.

The wanted outcome has two parts. Per-track FLAC sits next to the other formats. A whole-disc FLAC option, labelled as carrying the CUE sheet inside, sits right after WAVE. Both are enabled and disabled exactly like the other grab commands.

Right now the main window builds its two grab submenus from fixed lists of action names. "GrabTo1" gets MP3, OGG1, WMA1, WAVE1 and ExternalEncI. "CD2" gets WAVE2, MP32, OGG2 and External2. ConnectTrackCommands then maps each name to a GrabSender or WholeDiscSender and hands it to controller_->Grab or controller_->GrabWholeDisc. SetCommandStates enables the whole group from c.grab. FLAC is missing because none of these three places knows about it. The lower layers are gaining a FlacMenu value in both sender enums and a FLAC encoder behind TEncoders. They also gain texts for FLAC1 and FLAC2, so the window is the last piece to wire up.

I'm extending the existing tables rather than adding a separate FLAC submenu or special handling. Every grab command already goes through the same name-to-sender mapping and the same enable list. FLAC should behave exactly like its neighbours. Placement matters to users. FLAC1 goes after WAVE1 in the per-track menu. FLAC2 goes right after WAVE2 in the whole-disc menu, so the two lossless choices sit together. The connect table's order doesn't affect behaviour, so FLAC2 can sit anywhere in it.

All three places have to be kept in step. If I add an action to the menu but miss it in SetCommandStates, it stays enabled while a rip is running or with no disc. If I miss it in ConnectTrackCommands, the action does nothing. The captions come from the window texts keyed by object name, so no label string belongs in this file. The whole-disc path also writes a cue sheet, tags and the expected length into the FLAC encoder. That happens in the rip layer, not here.

A test should check three things. The "GrabTo1" and "CD2" menus contain FLAC1 and FLAC2 in the intended positions. Triggering FLAC1 calls Grab with GrabSender::FlacMenu, and FLAC2 calls GrabWholeDisc with WholeDiscSender::FlacMenu. With c.grab false, both actions are disabled along with the rest.